The solved-puzzles record has no agreed home yet. It should live as solved.txt in the user's state folder: $XDG_STATE_HOME/tarvelle, or ~/.local/state/tarvelle when that variable is unset, empty or not absolute. When neither variable gives a folder, solved puzzles should still count for the current run without writing a file anywhere.

Today SolvedPuzzles is given a path from outside. Add stores the position key in memory, then rebuilds the whole text and replaces the file. Nothing decides where that path should be. ChoosePuzzleFile already works out an XDG-style user folder for fens.txt, and I am moving that logic into a shared UserFolder helper. I will add SolvedPuzzlesFile(xdgStateHome, home), which calls UserFolder with ".local/state" and appends "solved.txt". The state folder fits better than the data folder because this is progress, not content. The null-or-relative handling then stays in one place.

The edge case that matters is an empty folder. Appending to it would give a bare relative "solved.txt" in whatever the working directory is, so in that case I return the empty path. With an empty file_, Add keeps the position in memory and returns false instead of trying to write. That matches how an unwritable file is already treated, and the header comment should say the record then lasts for this run only.

Tests should cover four cases: an absolute XDG value, a null one, a relative one that is ignored in favour of HOME, and neither variable giving an empty result. The caller still has to pass in the environment values. I also need to check whether the folder gets created before the first write.